After a letter is sent, Pelmar gives the tosser no sign that new echomail is waiting. The echo tags are not listed in echotoss.log, JAM messages are not listed in echomail.jam, and no command can be run after sending, such as an outbound scan. Users need somewhere on the setup form's tosser page to set these, and the values must survive a restart. Otherwise every reply sits unexported until the tosser is started by hand.

TSettings has no fields yet for the echotoss.log path, for whether JAM goes to echomail.jam and where that file is, or for the command to run after sending. LoadSettings and SaveSettings therefore do not touch them, and the setup form cannot offer them. I am adding EchoTossLog, bEchomailJam, EchomailJam and AfterSendCommand to the settings. LoadSettings first resets each one to empty or false and then reads it from the Settings key, so a missing value gives the default rather than whatever was left in memory. SaveSettings writes them back with WriteString and WriteBool. The tosser page of the form needs a line edit for each path, plus a checkbox that enables the echomail.jam edit. WriteBack should trim the echotoss.log path. The command is stored in the ANSI code page, like FullName already is, so Cyrillic in it has to survive the conversion both ways.

The form test pins down the full round trip. Typing " /fido/echotoss.log " must store the path without the spaces. The JAM edit starts disabled and becomes enabled when its checkbox is ticked. A command that contains "&&", ">>" and «журнал» must come back from a fresh LoadSettings equal to Utf8ToAnsi of the typed text, and a new form must show it again in its original UTF-8 form. Doing the actual listing and running the command is the job of SendMessages and the after-send runner, and their own tests cover that.